A tournament runs as many matches at once as `-j` or "concurrency" asks, whatever the machine has. When there are more matches than cores, bots share CPUs and their move times no longer compare fairly, and nothing records this. A request for more simultaneous matches than usable cores should be refused with a clear message and a non-zero exit, unless the user opts in with `--oversubscribe` or `"oversubscribe": true`. Each match should run on its own core or cores. Every seat's record should show its cores, whether they were shared, and the CPU time and peak memory the bot used.

Today the tournament command takes a concurrency number and starts that many matches side by side. No match is tied to a core, so the server and bots of different matches compete for the same CPUs. A bot's time per move then depends on its neighbours. The need is to give each match its own part of the usable cores and to turn away a concurrency that cannot get one core per match. "Usable" should mean the set the arena may actually run on, probably its affinity mask, not the hardware count. So I compare against `CoreSet::usable()` and quote its `text()` in the message.

I refuse rather than quietly lowering the number. A user who asks for `-j 8` on a four-core box is surprised either way, and a refusal tells them the two ways out: ask for at most the usable count, or share cores on purpose. The message needs exact wording because the test pins it. It names the requested count, the usable count with "core" or "cores" depending on whether that count is one, and the core list. It ends by pointing at `--oversubscribe` or `"oversubscribe": true`. With the opt-in, matches share cores, and each seat's record carries `oversubscribed: true` next to its `cores`. That lets anyone reading results later see the timing was not exclusive.

The existing `writeConfig` asks for concurrency 3. That would start failing on a small CI runner, so it gets `"oversubscribe": true`. Around it, `MatchSetup` needs the cores and the oversubscribed flag. The server and every bot must start with those cores in their subprocess options. Sandboxed bots get a control group that also holds the cores, memory and process limits. The seat record gains `cpu_ms` and `max_rss_mb`. These should appear even when the sandbox is off, as in the new test's config, probably taken from the process's own usage when no group exists.

The new test uses usable + 1 as the count, so it refuses on any machine. First it expects exit status 1 and the exact message. Then the same run with `--oversubscribe` must exit 0 and print "All matches played". Both matches, random against greedy on one map, must leave records. Each seat there says it was oversubscribed, lists a single core (no comma, since 2 ≤ usable + 1 leaves one shared core per match), reports an unsigned `cpu_ms`, and reports a positive `max_rss_mb`.